When a line-up is opened for editing from the list of stored line-ups (and the shooter picker is configured to stay open), the picker that pops up with it ignores clicks and keys. It should take input however the line-up was opened, new with F3 or via editing.

Right now, SetPaarung calls PelkSchuetzenAnzeigenDlg->Anzeigen() directly when Konfigdaten.SchuetzenAnzeigeOffen is set. SchtzenanzeigenF51Click does the same. The trouble comes when the line-up dialog is opened from the list of stored line-ups. Taking the pairing happens while the dialog is still being shown and is not yet modal. A window shown at that moment is blocked by the list, which is modal, and it stays blocked once the dialog itself becomes modal. Showing the picker from showEvent would still fall inside that same window, so I route both callers through one helper. While an opening flag is set, the helper only notes the request. In an overridden setVisible I set that flag only when going from hidden to visible, call QDialog::setVisible, then clear the flag. After that I show the picker if it was requested and the dialog is actually visible, and call activateWindow() so typing goes on in the dialog.

The pending request is cleared at the start of every setVisible, so a stale request never fires on a later hide. The test should open a line-up both with F3 and through "Mannschaftsaufstellung bearbeiten". In each case it should wait for the picker, click a shooter's line, press Return to take it over into the row, save with F2, and check the stored name.